The desktop tests repeat the same listening code in several places. The scan for the longest silence between loud samples is written out by hand in the MPRIS play-list test and again in the MPRIS CUE-sheet test. The CUE-sheet test also carries its own sliding-window tone detector. Meanwhile, the drop-on-icon tests now play M3U, PLS, XSPF and a CUE sheet over one image and check that each is heard in order, whole and without breaks. I want each of these judgements written once and shared, and the duplicate CUE-sheet case dropped from the MPRIS suite, so the suites cannot drift apart in what they count as silence or as a tone.

In the MPRIS test that plays a list to its end, the recording is walked sample by sample. Any sample with an absolute value above 200 counts as sound. The loop records the first and last loud sample, and also the widest run of quiet samples between two loud ones. The span from first to last is turned into milliseconds with `PulseServer::Rate` and must come within 60 ms of `songMs` times the number of songs. The widest gap only goes into the failure message. `cueSheetTracksAreHeardInOrder` repeats that gap loop almost line for line. It also adds its own analysis: windows of `Rate / 50` samples, stepped by half a window, a 200 RMS floor, and `toneAmplitude` to pick the strongest of three frequencies. Neighbouring equal windows are merged into runs, and runs of 30 ms or less are dropped as clicks.

The drop-on-icon suite now has a data-driven `playListsDroppedAreHeardInOrder`. Its rows cover M3U, PLS, XSPF and a CUE sheet over one FLAC image, and it asks `PulseServer` for tone runs. With that in place, the MPRIS CUE-sheet test mostly checks the same thing a second time: three tones, in order, back to back. Keeping two hand-written detectors with slightly different thresholds is how the suites end up disagreeing. So I move the gap measurement into `PulseServer` as `longestBreak`, next to the tone-run helper, and delete the MPRIS CUE-sheet test.

I keep the first/last scan in the list test, because `heardMs` still needs those two positions. The loop shrinks to a single condition that sets `first` once and moves `last` forward. The gap comes from `longestBreak(sound)`. I considered having the helper also return the first and last loud samples. That would make one helper do two jobs for one caller, so I leave the bounds inline.

`longestBreak` has to keep exactly the old meaning, or the failure message changes without anyone noticing. Only strictly-above-200 samples count as sound. Gaps are measured between loud samples only, so the silence before the first and after the last is never counted. A recording with no loud sample, or only one, gives 0. `longestQuiet` becomes a const value, and the message that prints it stays as it is.

Removing the MPRIS CUE test also removes checks that the drop test may not cover. These are the `mpris:length` of about 1.6 s for each track and the `xesam:url` containing `#t=`. Another is the strict "at most 3 ms of silence" bound. The last is the seek part: `SetPosition` within "Middle" counting from the track's start, reaching past 1.2 s within 700 ms, and still moving on to "High". I need to check whether these are pinned somewhere else. If they are not, they need a home rather than quietly disappearing. The drop test's `songName` check on the second entry covers titles, but not length or position.

Once moved, the helpers should be tested through their callers. The list test should still pass with the same 60 ms bound. Each data row of the drop test should produce three tone runs in the order 440, 660, 880. Because the CUE row is played from one image, the absence of a break there is what proves the track borders are seamless. That break check is what I most want the shared `longestBreak` to keep strict.